When the test harness launches the program under AddressSanitizer, memory use balloons: a perspective panel session grew to several GB. Child programs launched this way should use the same small ASan quarantine as the test programs. Any ASAN_OPTIONS the developer has set must still take precedence.

Right now the launcher builds the child environment from a TMPDIR entry pointing at Root/tmp, then copies every entry of environ except any existing TMPDIR. ASAN_OPTIONS reaches the child only if the parent has set it. So the program gets ASan's default quarantine, which is large, and a perspective panel session climbs to several GB. The test programs avoid this through SanitizerDefaults.cpp, but that setting probably does not reach a separately launched binary. That is why I pass it through the environment here.

I set ASAN_OPTIONS to quarantine_size_mb=16 first. If the parent's ASAN_OPTIONS is set and not empty, I append it after a colon. Later entries should win, so anything the developer sets, including a different quarantine size, overrides my default. The parent's original ASAN_OPTIONS must then be dropped from the copy loop, like TMPDIR, so the child does not get the variable twice. A non-sanitized build should simply ignore the variable. A test should check that the child sees the combined value, and the plain default when the parent sets nothing.